The full-text pane shows only the body of the selected message. To find out when it arrived, when it was sent, which host and address it came from, and its facility and severity, you have to look back at the list columns, some of which may be hidden or too narrow. The pane should show one line above the text with those details, leaving the text itself untouched below it. A missing value should appear as "-". When the pane is too narrow for the line, it should be cut with an ellipsis, and the whole line should still be readable somewhere.

Right now CLogTextView gets only the message text. StatusPanel hands it `list_->ShownMessage(*selected).message`, so the view has nothing from which to describe the message's origin. I have to pass the whole shown message instead. ShowMessage then has what it needs, and clearing it with std::nullopt must empty both the header and the text. Other places that feed the view probably need the same look.

I put the header in a QLabel placed above the text's viewport, not at the top of the document, because toPlainText() must stay exactly the message's own text for copying and searching. I do that by reserving space above the viewport, so the text starts below the label and does not scroll under it. The line has the form "Received … | Sent … | Host … | Address … | Facility … | Severity …". The received time follows the timeutc setting and carries a "UTC" suffix when that setting is on. The sent time has no suffix. An unset sent time, which is 0, or an empty host name shows as "-". The facility is shown by name, so 10 reads as authpriv. When the widget is narrow, I elide the label's text with a trailing ellipsis and set its tooltip to the full line. A HeaderText() accessor returns the unelided line, so tests and callers do not depend on the width.

The test should pin down several things. It checks the exact full header for a known message in UTC, and that the plain text is unchanged. It checks that the label exists, holds the same header, and sits above the viewport. With the host and sent time cleared in a narrow widget, it checks the "-" placeholders, the ellipsis and the tooltip. Finally, it checks that nullopt clears everything.